The end of `main` in the command-line tool does the whole build step inline. It prints the warnings, or errors under `--strict`, stops early when strict and warnings exist, runs the site build, and reports the result or the failure. That tail makes `main` long, and argument handling is mixed with building. The build step should stand as its own piece that `main` calls, with the same output, exit statuses and strict behaviour as today.

Today, after the switch over the parsed command, `main` works out a label. It is "Error: " when `command.strict` is set and "Warning: " otherwise, and it goes in front of each of `command.warnings`. If strict and there are warnings, it returns `BuildFailed` before building. Otherwise it flushes `err` and calls `BuildWebsite` with `WarningPolicy::Refuse` or `WarningPolicy::Report`. Then it prints the result's warnings with the same label, and either prints `result.message()` and returns `BuildFailed`, or prints `buildReport` to `out` and returns `Success`. I want to move that block whole into a helper in the anonymous namespace, next to `ExitStatus`. It takes the command and both streams and returns the exit status, so `main` ends with a single return of it.

I pass the streams by reference rather than building new ones, so buffering stays the same. The early `err.flush()` before the build, which keeps warnings ahead of any later output, stays where it is. The order of the checks must not move. The strict early return has to come before the flush and the build, so that no destination is touched. A short comment should say that warnings become errors under `--strict`. Nothing else should change, so the existing end-to-end tests are enough. They should keep pinning the one-line report on success, `BuildFailed` on a failed build, and `UsageError` for bad usage. A `cleanup` that restores write permission on a read-only site folder is still worth adding to the tests, so that the temporary folders can be removed.